When the player picks a music file in the preferences that cannot be opened, the outcome is not pinned down today. It is unclear whether the other choices made in the same dialog, such as switching on music or changing the block picture, are still kept, or how many times the error is reported. The wanted behaviour: report the failure exactly once, and still apply and save every other choice. Separately, the skin preview inside the dialog should show the chosen skin's own cell once OK is pressed, not a leftover image.

The preferences tests already cover the paths that work. Cancel leaves the config, game state, board, score, level, music and painted window unchanged. Changing skin and size on a paused game keeps the block position, score and level, and the preview image captured during the dialog matches the expected cell. Turning music off clears the path and shows no dialogs. Nothing yet says what happens when the music file is bad. A failed open could plausibly stop the apply part way through, or raise one error from the media player and a second from the dialog code, and neither would be caught.

I want a test that switches music on, types a path that cannot exist, picks the number block picture and presses OK. It should check that exactly one message was recorded, "error: Cannot play MIDI file.", and that MusicOn is true, MusicFile holds the bad path and BlockPicture is 4. Comparing those three as one tuple means a failure prints every field at once. If the test fails, the apply code probably needs to keep going after the music error and make sure it only reports once. That code still needs a look.

For the skin test, the preview captured while the dialog is open shows the previewed cell, but nothing checks the preview after OK. To read it, the test's dialog helper needs a callback that runs after the form closes and gets the form, and the fixture will probably need that hook added. The expected image after OK is Cell(row.Stem + "1"). I store the raw pixmap images and convert them to RGB32 only when comparing, so both captures are handled the same way.

In CancelChangesNothing I also fold game state, score and level into one tuple comparison, which matches the style used elsewhere in the file. Level goes through int so both sides of the comparison have matching types.